When a screen is moved or resized while the backdrop is up, its cover window is only resized in place. Some window managers keep a full-screen window where the screen used to be, so the cover stays at the old position or size. The screen is then left partly uncovered, or covered wrongly. A screen whose geometry changes should end up fully covered where it now is, and screens that did not change should be left as they are.

Today coverScreens walks QGuiApplication::screens() and pairs each screen by index with an existing direct child QLabel, creating one with newCover only when there are more screens than labels. It calls setGeometry on the label with the screen's geometry and redraws it with showDimmedRoot. Only labels that are not yet visible go through showCover and get the event filter on their window handle. A label that is already showing is moved by setGeometry alone. For a window the window manager already treats as full-screen, some managers ignore that request and keep the window where the screen was. That is the cause of the stale cover.

I would not keep nudging the existing window with a move, because the window manager decides where a full-screen window sits. Instead, when the old label's geometry still equals the screen's geometry, I only redraw it with showDimmedRoot and move on. Otherwise I create a fresh cover with newCover, draw the dimmed root into it, and show it with showCover. The new window gets mapped and placed full-screen at the screen's current place, and it receives the event filter that restacks the dialogs. The old label is deleted only after the new one is shown, so the screen is not left uncovered in between. A screen that appears with no label simply gets a new cover, and surplus labels are still deleted as before. The list of labels becomes const, since it is never modified.

A test should pin down three things. An unchanged screen must keep the same label object. A moved or resized screen must get a new, visible label at its new geometry, and the old one must be gone. Dialogs must still end up above the new cover. The comment above the function needs updating to explain the new-window behaviour.